The launcher screen still drives the autostart countdown through the backend's autostart calls, and it guards repeated stop requests itself. The countdown now has its own object, and the controller now handles a second stop. The screen should use both directly, so that it agrees with the session.

Right now LauncherScreen::stop calls requestStop only when controller.isKilling() is false. It does this so that a stop already in progress does not start over. cancelCountdown treats a negative m_backend->autostartRemainingSeconds() as "no countdown", and otherwise it calls m_backend->disableAutostart(). PipelineSession already works against backend.autostartCountdown(), using isActive, timeRemaining, cancelled and elapsed. Because the screen still uses the old backend calls, the two front ends read countdown state from different places. The screen is also the only place that decides whether a repeated stop should be forwarded. I am relying on the controller to answer a second requestStop itself. That needs a look in PipelineController: a repeated stop must not reset the timeout or push back an overdue kill.

I will get the countdown from m_backend->autostartCountdown(). I will return false when it is not active, and otherwise call stop(). For stop, I keep the check that the controller is Running and return false when it is not, and I call requestStop unconditionally. I still need to check that stopping the countdown emits the cancelled path or something equivalent, so that listeners such as the session notice. Tests should check that a second stop while a kill is pending leaves the kill deadline unchanged. They should also check that cancelCountdown returns false when no countdown is active, and true with the countdown inactive afterwards when one was running.